When a saved panel layout is restored, the mode-options panel stays in the old options group that the restore replaced, so it never appears in the new one. After a restore, the shown panel should move into the current group, appear there exactly once, and leave the old group.

Today Qz__ActiveImageChanged fetches the current group from Qz__ModePanelGroup(). It only removes the panel when the active image differs from self->image while panelShown is set. If the group object itself changes, as it does when a restored layout brings a new mode-options group, nothing notices. panelShown stays true, so the panel is never added to the new group and stays a member of the old one. My fix is a membership check at the top of the function. If the panel is marked shown but is not in the current group, I call Qz__HidePanel to clear that state. The existing show path then puts the panel into the new group. Because the hide only runs when the group no longer holds the panel, an unchanged group costs one lookup and changes nothing.

Qz__InGroup treats the panel as a member when kLinkedListIndexOf returns less than kLinkedListCount. It returns false for a null group, and the guard also tests group, so no group means no hide. The rest of the function probably guards group too, but that needs a look. I still need to check that Qz__HidePanel, which is declared ahead of its definition, removes the panel from its actual parent rather than from the new group. Otherwise the old group would keep it. A test should switch the image base's modePanelGroup and send another active-image notice. It should then check that the old group is empty, that the panel is first in the new group, that a repeat notice leaves the count at 1, and that disposing the mode empties the new group.